The `info` command of velmora-gif hashes every frame's pixel indices with 64-bit FNV-1a. That hash works one byte at a time, so on large frames it takes a good part of the decoding time, even with the four-lanes-side-by-side variant. The per-frame hash should instead run at roughly memory speed, using a standard fast 64-bit hash that users can reproduce with an ordinary library. The JSON field name and the `--help` text should name the new hash, so no one compares the old values against the new ones.

Today `WriteJson` runs two passes over the frames. The first collects a `TBytesView` for each frame's `Data` and `DataSize`, using size 0 when there is no data, and hands the whole list to `Fnv1a64Each`. That function runs four FNV-1a chains side by side so the multiplications overlap. The second pass prints each frame and formats `hashes[i]` as sixteen hex digits under `"pixels_fnv1a64"`. The interleaving helps, but each chain is still one dependent multiply per byte, and on a big frame that remains slow next to decoding. The cost comes from FNV itself, and tuning the lanes further won't remove it.

I'll switch to XXH3 64-bit. It processes wide blocks and runs at about memory bandwidth, and the xxHash library is easy to reach from tests and from outside tools. Once each frame is hashed fast on its own, batching frames buys nothing. So I'll drop the collecting pass, the `TBytesView` struct and `Fnv1a64Each`, and call a single `PixelHash(data, size)` inside the existing frame loop. The null-data case keeps the same guard and passes size 0. I'm not keeping FNV alongside XXH3 or adding a switch, because the field is diagnostic output and one hash is enough. The header comment explains why the hash was chosen.

The output does change. The field name becomes `"pixels_xxh3"` so that old and new values can't be mixed up, and the `--help` paragraph now says "the 64-bit XXH3 hash of its pixel indices". I've re-wrapped that text, keeping the rest of its meaning. The `%016llx` formatting and the 17-byte buffer stay as they are. The build needs xxhash on the include path for the tool, and `PixelHash` needs a definition somewhere in the tool's sources. That probably goes where `Fnv1a64` lived, which still needs a look.

The tests should take their reference values from `XXH3_64bits` directly, not from hard-coded hex. That way they check that `info` matches the library byte for byte. The checks to update are the full-JSON frame output, the partially read frame after a decode error, and the zero-size frame that used to look for the FNV offset basis. That last one now becomes `Hash({})` of empty input, which pins down the null-data path. The `Fnv1a64Each` lane test goes away with the function it covered.